Render quality is set with bare numbers across the scene code: this file keeps its own local 137, and elsewhere 64, 137 and 201 are passed directly. Nobody can tell what these mean or whether they match the flag definitions. All call sites should use the named quality presets from the shared quality definitions.

This file defines kGouraudQuality as 137 and passes it to set_quality in add_objet and add_wrap. The shared quality header already has rm::quality::kGouraud, built from kShadeGouraud, kLightOn and kFillSolid, which also comes to 137. So the local constant duplicates it. It could also drift out of step if the bit layout changes. I drop the local constant and use rm::quality::kGouraud directly. Both builders get exactly the same value as before, so nothing renders differently.

The opening sequence code uses more literals: 64 for wireframe and 201 for the flickering ship part. So I add kWireframe (flat fill-wireframe, 64) and kGouraudOutlined (kGouraud plus fill-wireframe, 201) to the header and use them there too. The step indices change in the same pass. A static_assert or small test should check that kGouraud, kWireframe and kGouraudOutlined still come to 137, 64 and 201.